The scratch bands used when streaming scaled output can cost far more memory than they are worth. Today the only guard is a per-row width check. With many cores and an image of few rows, every chunk still gets its own band, so the total scratch memory can exceed a sizeable fraction of the output itself. I want the scaler to use scratch bands only when their total memory cost across all chunks is reasonable relative to the output. Otherwise it should paint in place. The output must stay identical, and memory use on many-core machines must stay bounded.

In `prepareBands`, the band height comes from a 256 KiB target divided by `rowBytes`, clamped to between 1 and `height_` rows. The only guard is that `rowBytes` (factor² × width) must not exceed 4 MiB; if it does, the bands stay at zero bytes and the rows are painted in place. The real allocation, though, is `bandStride * factor_ * bandRows` per chunk, times `chunks`, plus 64 bytes. Nothing looks at `chunks`. On a machine with many cores and a short image, each chunk reserves a band that can be nearly as large as the output. Beyond that, the check uses `rowBytes` rather than the padded stride that is actually allocated.

I am moving the decision to after the stride and band size are computed, so it measures what will really be allocated. I am replacing the row cap with a cap on the whole band: at most 4 MiB. I am also adding an aggregate test: `chunks * bandBytes` must not exceed the larger of a fixed 16 MiB allowance and a quarter of the output size. The fixed floor keeps small outputs on the fast path, because there the absolute cost is trivial. I am keeping the early return before `bandStride` and `bandBytes` are assigned, so the zero-bytes state stays the "paint in place" signal. Another option is to shrink `bandRows` until the budget fits. But a band must hold at least one source row, and the wide-row case cannot shrink below that, so falling back to in-place painting is simpler and matches what the code already does.

Edge cases: when `bandRows` is 1 and the padded row is just over 4 MiB, the band is now rejected where before it might have passed. That is intended. `outputBytes` is computed in `size_t` from `rowBytes * height_`, which should not overflow for outputs that can actually be allocated. I also need to check that `chunks` cannot be zero, although a zero would simply pass the check.

Separately, I am replacing the inline `_mm_sfence()` in `streamRows` with a `fenceStreams()` helper. That helper has to exist, probably alongside the other streaming primitives, and the ordering guarantee described in the old comment must move with it. Tests should pin down three cases: a few-row image with many chunks falls back to in-place painting with `bandBytes == 0`; a typical image still gets bands; and the output is byte-identical either way.